When a replay stops early because a handler pumped messages fewer times than recorded, the error names only the option's first word and always says "times only". Multi-word options can't be told apart, and "1 times" reads badly. The message should name the full option and count correctly.

Right now, when a frame ends with replay items still waiting, the lambda builds a failure with Fail. It points at the waiting item's pump number and first argument. The explanation uses only item.args[0], so an option made of several words appears cut short. The count is always followed by "times only" even when frame.pumps is 1. A user reading this cannot tell which handler was running, or which form of the option it was, when the same first word takes different trailing arguments.

I'll join all of item.args with single spaces into one string. I'll phrase the message as "the handler of <option> let messages run N time(s)", choosing singular or plural from frame.pumps == 1. The first part of the message, which points at the waiting --pump entry, stays as it is. Leaving out "only" is fine because the waiting item already shows there were too few. Any test that matches the old wording probably needs updating. A test should cover a multi-word option and a pump count of one.